When a VXM file is loaded into a layer that is not a tile, points can end up in the wrong place. The layer's append position is not moved behind the points just read. Anything appended later, such as an edit or another load, can then overwrite or mix with the loaded points. A second block of the same table in one load should continue where the first block ended, not start over. Padding slots in the point array should also be clearly marked as free. Loaded geometry must survive later edits and appends unchanged.

At present `VxmLoad` sizes the point array differently for tiles and for other layers. For tiles it calls `geoData_growPoints`, starts `pointsRead` at the layer's `pointCount` (clamped to the array size) and grows the array only when it is too small. For non-tiles it starts `pointsRead` at the current array size and resizes to `pointsRead + pnts + 2`. In both cases the slots added by `resize`, and the 5000-slot growth inside the read loop, are default-constructed `TPnt`. Nothing marks them as unused. `closeLayer` trims `aPoints` back to `pointsRead` but never touches `pointCount`. So after a load, the layer's idea of where the next point goes can sit in front of points that were just read, and a later append lands among them.

I want one path for tiles and non-tiles: always append behind the last used slot, which is `pointCount` after `geoData_growPoints`. In `closeLayer` I set `pointCount` to the smaller of `pointsRead` and the array size, so the append position follows the loaded data. Keeping the non-tile branch that appends at `aPoints.size()` looks simpler, but it leaves `pointCount` stale, and it grows the array past any free slots. Reusing the tile logic avoids both problems.

One case needs care. When a second block of the same table arrives within one load, `pointCount` has not yet been updated from the first block. Restarting from it would overwrite the first block's points. I add a `layerSized` flag that is set once a block has sized the layer. While it is set, I push `pointCount` forward to `pointsRead` before sizing, so the next block continues where the previous one ended. The flag is cleared where a new layer is started, next to `layer = -1`, so a fresh layer starts clean. Every padding slot, both in the initial sizing and in the 5000-slot growth, gets `elemIndex = -1`. Code that scans the array can then tell free slots from real points. I should still check that the code consuming `pointCount` and `elemIndex` agrees with that convention.

A test should load a non-tile layer, then append a point, and check that the loaded points stay unchanged and the new point sits after them. A second test should load a table split into two blocks and check that both blocks' points are present and in order. A third should check that slots beyond `pointCount` report `elemIndex` -1. Tile panning should still reuse the free slots rather than grow the array.